The bridge protocol's escape handling keeps its own hex-character check and decodes a `\uXXXX` code unit by copying the four digits into a temporary string and parsing it with a standard conversion. That duplicates the project's shared ASCII hex handling and allocates for each escape. The decoding should use the common helper, with no change in which escapes are accepted or what values they give.

Right now `escape_at` checks that there are six characters starting at `at`, that they begin with a backslash and a `u`, and that the next four pass a local `is_hex`. Only then does it build a `std::string` from those four characters and call `std::stoul` with base 16 to get the code unit. So the characters are checked once for hex and then read a second time by a general-purpose parser, and each escape costs an allocation. The project probably already offers `ascii::hex_digit` in `util/ascii.hpp`, returning a negative value for a non-hex character. With it I can build up the value one digit at a time, multiplying by 16, in the same loop that validates the digits. The local `is_hex` then has no callers and goes away.

The accepted input must not change. Upper- and lower-case hex digits both have to work, and so must the largest value, `\uFFFF`. Any non-hex character among the four digits, or input shorter than six characters, should still give nullopt, and the early bounds check still covers that. A test should assert that `\uD83D` and `\udc00` decode to the correct units, so that unpaired surrogates are still replaced with the U+FFFD escape. It should also assert that `\u12G4` is left as it is.